When the desktop program closes, its settings are written only during the library's final shut-down. If that write fails, nobody learns of it. The session's settings should be saved at a point where a failure can still be reported, and a failed write should not be retried at shut-down.

Today the destructor of TVxDesktopStartup closes the instance guard, drops the global hotkeys and calls FinalizeCommonLibrary. That call writes the store through UpdateFile. If the write fails, the store stays alive and the program is already ending, so the user gets no word of it. I want the destructor to write the settings itself, through WriteAppConfig. If that fails, it logs that this session's settings were left unsaved. It then tells FinalizeCommonLibrary not to write again by passing WriteConfig as false.

The write happens only when m_result is TResult::Run. For any other result I pass true. That keeps the existing behaviour, in which FinalizeCommonLibrary writes the store. The IE band does the same in CloseDW, but it leaves the unload path's second attempt in place. A test should check three things: a failed write leaves the log line, FinalizeCommonLibrary(false) does not call UpdateFile, and a non-Run result leaves the write to FinalizeCommonLibrary.